A scenario cannot run just one gauge for a frame, the way the simulator does when a panel's other windows are closed. Every frame runs update and draw for all gauges at once. That makes it impossible to reproduce or test timing that depends on a gauge running alone, for example from scenario timing commands.

Right now Host::Frame pumps, then runs the update routine and PANEL_SERVICE_PRE_UPDATE for each gauge. After that, in a second loop, it runs generate_routine(0), PANEL_SERVICE_PRE_DRAW, draw_routine, elements.Update and TakePicture for each gauge. There is no entry point for one gauge, so a script cannot stand in for a panel where only one window is open. I am adding a public FrameOf(gauge) that does the pump and the update half for that gauge only, then the drawing half. The drawing half moves into a private DrawFrame, and Frame's second loop calls it too. That way the two paths cannot drift apart in order or steps. Copying the body into FrameOf would invite that drift.

Frame keeps its two-phase order: all updates, then all draws. FrameOf deliberately touches no other gauge, so the other gauges' pictures stay stale. The script commands that will call FrameOf are registered as timing commands and still need writing. A test should pin down that FrameOf updates and takes a picture for that gauge alone. It should also check that Frame's output is unchanged.